The configuration window spells its control names ("CommandOK", "CommandCancel", "CommandQuest", "CheckEffizienz", "CheckAuswurfAufTatsächliche") as string literals at every place it looks up a control. The INI section and entry names it reads are also typed out by hand, both here and in the program-INI path code. One misspelled copy means a lookup that quietly finds nothing, and the name with an umlaut depends on how the source file is encoded. Each of these names should be defined once and shared, so every use agrees and a typo fails at build time.

Right now ConfigWindow reaches every control through form_ with a literal name. The constructor wires the five click handlers that way. Form_Load, Form_Activate and CommandOK_Click enable and disable the two command buttons. SetupUserInterFace and WriteInputs read and write the two checkboxes. The help handlers pass the control to ShowHelpInfo, ToggleHelpMode and HelpModeClick. "CommandOK" is typed five times and "CheckAuswurfAufTatsächliche" four times. Nothing ties these copies together. If one drifts, the form lookup probably misses that control, and the handler or the bit it should set just stops working, with no warning at build time.

The INI names have the same problem at a different scale. kStatusSection ("Machine1") and kStatusEntry ("ZaroMainPictureStatus") live in this file's anonymous namespace, so no other file can use them. Meanwhile GetProgramIniPath in the path code types "Common" and "SaveAndRestore" inline. Those are names of entries in files other parts of the program read too. They belong in one shared place, not scattered across translation units.

I'll add two headers. app/control_names.h will hold the form's control names as constants. environment/entry_names.h will hold INI section and entry names. kStatusSection and kStatusEntry move out of the anonymous namespace into entry_names.h, and the file-local definitions go away. kEffizienzBit and kAuswurfBit stay local, since they are bit positions inside this window's status word and not names anyone else looks up. The path code switches to kCommonSection and kSaveAndRestoreEntry from the same header. I could have just promoted the existing local constants and added more alongside them. But that keeps the INI names invisible to the path code, and it mixes control names, which belong to the form, with file entry names, which belong to the environment layer. Splitting them by layer matches where the headers are included from.

The identifier for the umlaut control is spelled kCheckAuswurfAufTatsaechliche, matching the existing handler name CheckAuswurfAufTatsaechliche_Click. What string it holds needs care: it must still match the name the form actually registers, or the lookup breaks. With the literal in a single place, there is only one spot where the source encoding of that ä matters. That is easier to check against the codepage handling than four separate copies. I still need to confirm the value in the header is byte-for-byte the same as the current literal.

Behaviour should not change anywhere. Every lookup, every SetEnabled, SetValue and Value call, and the LoadIniInteger call keep the same order and arguments, just with named constants. One proc.Step call in SetupUserInterFace collapses onto one line because the shorter name fits. The remaining work is checking whether other forms or modules spell "Machine1", "ZaroMainPictureStatus", "Common" or "SaveAndRestore" inline and should use the shared header too. I also need to make sure no other file defines kStatusSection or kStatusEntry in a way that would clash once the header is included.

A test should pin the constant values to the exact strings used today, including the umlaut name. It should also check that each named control resolves on the loaded form. A round trip would help as well: set both checkboxes, write the inputs, and read the status word back through the same section and entry names. That confirms the bits land where SetupUserInterFace expects them.